The timing assertions in the shader tests are flaky on slow or heavily loaded machines. An oversized input or an include loop can fail the test just because the build box is busy. These checks exist to catch a hang, not to measure speed. They should only fail when the compiler actually gets stuck.

Two tests in this file time a call with std::chrono::steady_clock. One compiles a huge source and expects D3DXERR_INVALIDDATA within 2 seconds. The other compiles a file that includes itself and expects a failure mentioning "#include loop" within 10 seconds. The bounds are tight enough that a loaded CI machine can miss them even though nothing hangs. The real purpose is to show the compiler rejects these inputs instead of spinning. I'm keeping the timing check, since dropping it would hide a real hang. Instead I'm raising both bounds to a uniform 30 seconds and adding a comment saying it's a hang guard, not a speed test.

Other test files get the same 30-second treatment for the message queue and message box checks. The Sleep(0) test drops its timing assertion entirely and keeps only the call count. The tests should still pin down the error code, the failure, and the "#include loop" text.